Administrators cannot ask the server for call detail records over XML-RPC. Today the only way to get them is to subscribe and wait for them to be pushed. Add a request method, "Services.SystemService.getcdrs", that lets an administrator pull CDRs on demand. Non-administrators must be refused.

This file maps method names to request objects. _Methods is indexed by XmlRpcMethodIndex, and NewRequest switches on that index to build the concrete method, with any unmatched index falling to nullptr. I need to include the header that declares GetCdrsMethod and add a case for kMethodGetCdrs that returns a new GetCdrsMethod. The name string has to go at the end of the table, after "Services.SystemService.reloadsettings", because the enum gives the method index 31 and raises kMethodCount to 32. That enum change lives elsewhere.

The table is positional and sized by kMethodCount, so the string's place must match the enum value exactly. I'll put it last rather than grouping it with the other SystemService entries, so no existing index shifts. The call-control service handles the request and refuses anyone who is not an authorised admin. A test should check three things: the name "Services.SystemService.getcdrs" resolves to index 31 and produces a GetCdrsMethod, unknown names still fall through to the unknown method, and a non-admin caller gets a not-permitted fault.